Reading a table's rows one value at a time allocates a new string for every value, because each value is copied out of the table's shared character buffer. A large package receive walks many rows this way, so it pays for a great many small copies. Callers should be able to read a value without copying it.

Today DataFileTable::value finds the row's first value index, checks the column against the row's last index, works out the value's start from the previous entry in m_valueEnd, and returns m_chars.mid(begin, length). That mid builds a fresh QString for every cell. The receive code now gathers rows into a flat block and reads values through TQryXml, so those per-value allocations are pure overhead. I will move the lookup into a new view(row, column) that returns QStringView(m_chars).sliced(...) with the same bounds checks. Then value becomes view(...).toString(), so existing callers get the same result. I prefer this to keeping two copies of the lookup, because the bounds logic stays in one place.

The edge cases still return an empty view: a row outside the table, a negative column, and a column past the row's end. A view is only valid until the next load or clear, and the header comment says so. Tests should check that view and value agree on ordinary cells, on short rows and on out-of-range indices, and that an empty value comes back empty.